Grabbing a window's pixels for the end-to-end tests takes two separate capture calls, one for the whole client area and one for a rectangle. They do nearly the same job and the window size is looked up twice. I want a single capture call that takes the whole window by default and can still be given a rectangle.

Today the header declares two Capture overloads. The whole-window one asks Size for the window's width and height, returns an empty Screenshot if that fails, and then forwards to the rectangle overload with 0, 0, width, height. The rectangle overload reads windowWidth and windowHeight itself, so a full capture queries the size twice and keeps a wrapper that adds nothing. I'll fold the two into one declaration with defaults of left = 0, top = 0, and INT_MAX for width and height, so "no rectangle" means "to the far edges". I'll include climits for INT_MAX and delete the wrapper definition.

This only works if the rectangle overload clips the requested area to the window size it reads. I still need to check that. I also need to check that nothing computes left + width or top + height in a way that overflows when a nonzero offset is paired with INT_MAX. Callers such as Shot(), which calls display_.Capture(window_), keep compiling unchanged. A test should pin two things. A default capture must return the full client-area size. A clipped capture must still read only its rectangle and leave the rest black.